Typed and imported numbers are read too loosely today. Blank input or "-" becomes 0, trailing text such as "12.5 ft" or "80%" is silently cut off, and "1.2.3" reads as 1.2. The integer types do not share this reader. Any text that is not fully a number should be refused with a message that says why. Tables that are written out should read back as exactly the same values.

Right now ParseNumberText trims the text and returns 0 for an empty text or a lone "-". It cuts the text at the first blank or tab and strips trailing characters until it hits a digit or a mark. A second dot only cuts the text short. So the user gets a different value from the one typed, and the conversion error only ever says "not a valid floating point value". Integer stores do not use this reader at all: RangeCheckInt reads a leading integer from the text. I want one strict reader that the whole program uses. It allows blanks around the number, an optional sign, digits with at most one decimal mark ("." or ","), an optional exponent, and nothing else.

The reader also has to return the reason a text fails. "Incomplete" ("-", "1e") is not the same as "not a number", "too large", or the "not whole" verdict for integer stores. ConversionErrorMessage can then name the right reason. The range checks take a double that has already been read instead of re-parsing the text. Because either mark is accepted, the mark parameter goes away. For writing out, I add a round-trip formatter: it tries 15 significant digits and uses 17 only when the 15-digit text does not read back as the same double. It keeps "-0" as is.

Tests should pin down each fault kind. Values too small to represent should read as the nearest double, such as 1e-400 reading as 0. Overflow and NaN must be refused.